The option and button tables that build the window's controls carry a name string for every entry, and the panels, options and buttons all get object names. Those names duplicate the member each entry already points to, and it is unclear that anything still needs them. They are one more thing to keep in step whenever a control is added or renamed. I want the tables to hold only what the window actually uses, with the look, order and behaviour of the controls unchanged. Test failure messages should still say clearly which control was expected.

Today `CrearControles` builds the three group boxes from `Paneles` and gives each a name, "Frame1" to "Frame3", from its index. It then walks `Opciones` and `Botones`, creating a radio button or push button per entry inside the entry's panel, and gives each an object name from the entry's `Nombre` string. Each `OpcionDispuesta` and `BotonDispuesto` already has `Miembro`, a pointer to the `Sudoku` member that stores the widget. That pointer is how the rest of the class and the tests reach a control. So `Nombre` is a second, hand-written copy of the same identity, and nothing checks that the two agree.

The only use of these names that I know of is a diagnostic in the Tab-order test. On a mismatch it prints the expected widget's `objectName()` and the object name of `QApplication::focusWidget()`. That makes a whole column of the tables, plus the `setObjectName` calls, exist mainly for one failure message. Before I drop them I still need to search the project for `findChild`, `objectName`, style sheets keyed on names, and any slot auto-connection by name. If none of these depends on the names, removing them does not change behaviour.

I could keep the names and derive them from the member somehow, but C++ has no way to turn a member pointer into its identifier. A derived name would mean a macro or a parallel table, which is the duplication I want gone. Dropping the field and the calls is simpler. With `Nombre` gone, the entries are short enough to fit one per line, which makes the geometry and the default `Marcada` values easier to compare across rows. I keep the rectangles, texts and checked flags exactly as they are, and the loops keep their order, so creation order and Tab order do not move.

The test message still needs to identify the control, and every widget in the expected Tab sequence is either a push button or a radio button. Their visible text, taken through `qobject_cast<QAbstractButton*>`, names them well enough ("IMPRIMIR", "Media" and so on). The old message also dereferenced `focusWidget()` without a check, so a run with no focus would crash inside the diagnostic. Printing only the expected control's text avoids that. The comparison itself stays the same: `EXPECT_EQ` of the widget reached by Tab against the expected pointer. If someone later adds a non-button widget to that list, the cast would return null, so the list should stay buttons only.

While I am in the file, I also want to tighten the comment in `Command1_Click`. It sets `SudokuCreado` before calling `Generacion.CrearSudoku`. The current wording talks about keeping "the described order", which reads like an excuse. The real argument is that creation deletes the state file before doing anything else, and nothing reads the flag until creation has ended. Given that, setting the flag first makes no observable difference. The code stays as it is; only the explanation becomes precise.

For testing, the existing window tests should pass untouched apart from the message change: the Tab order, the selected option of each group, and the button geometry. A search that turns up no remaining `objectName` lookups is the real check that nothing silently relied on the names.